The page-object classes still carry the MFC-era "C" prefix, along with the types around them: CTextObject, CSymbolObject, CCalendarObject, CCurveObject, their base CDiagramObject, and helpers such as CPageRect, CDrawContext, CTextBlock and CCalendarLayout. The rest of the Qt code uses plain names, so these classes read as leftovers, and "diagram" is the wrong word for objects on a page. Please rename them to the unprefixed style, with the base named for page objects. Behaviour, drawing and saved files must stay exactly as they are. The code should read as one consistent codebase.

Today the text object is declared as CTextObject, derived from CDiagramObject. Its definitions are all qualified with that name: the two constructors, Clone, Font, DrawContent, DrawPlain, DrawStraight, DrawBent, LayOutOutlined, PaintHardShadow, GradientOver, DrawOutlined and DrawDoubleOutlined. There is also a private nested struct, CTextObject::COutlinedText, which holds the laid-out path and box for the outlined styles. The signatures mention CPageRect, CDrawContext and CTextBlock. Nothing is broken. The names simply follow a Hungarian class-prefix convention that the rest of the code has dropped. The base class is also named for diagrams, when these objects are headlines, symbols, calendars and curves on a page.

The work is purely mechanical. In this file I qualify everything as TextObject and derive the default constructor from PageObject. Clone now returns std::unique_ptr<PageObject> built by make_unique<TextObject>. DrawContent takes a const DrawContext&. The rect constructor takes a const PageRect&. LayOutOutlined builds a TextBlock from BuildTextBlock. I also drop the prefix from the nested struct, making it OutlinedText, so the private helpers read consistently. Its return type in LayOutOutlined has to stay qualified as TextObject::OutlinedText, because it appears before the class scope opens. Member names like m_rect, m_crFill and m_nOutlineWidth keep their m_ prefixes. Those are a separate convention, and renaming them would balloon the change for no gain.

I rename rather than adding typedefs from old names to new ones. Aliases would keep both spellings alive and leave the inconsistency in place. A single sweep across the header, this file and the sibling objects (SymbolObject, CalendarObject, CurveObject, and CalendarLayout in the calendar code) makes the old names fail to compile. That way the compiler finds every leftover use for me.

The edge case that matters is that nothing user-visible may move. The default constructor still takes a local identity with NewLocal(u'T'), so text still takes no number from the persistent counter. The other objects keep their ObjectIdentity::New calls with the same letters. The fill colour and pattern defaults are untouched, and so is every drawing body: the bend squaring, alignment flags, shadow translate and gradient. I still need to check whether anything serializes or compares a class name string, such as a type registry, a debug dump or a file format keyed on class names. If so, the stored strings must stay as they are, even though the C++ names change. ObjectType::Text is an enum value, so it is unaffected.

Outside this file, the header changes to include the page-object header instead of the diagram-object one. Every factory, document loader, view, undo command and test that names any of these types needs updating. The header for the base class itself, and wherever CPageRect and CDrawContext are defined, must also be renamed. I'll grep for the old identifiers, both with and without the leading C, to catch comments too.

For testing, the existing suite should pass unchanged apart from the type names it spells. It is worth pinning a few things down. Cloning a TextObject should yield a TextObject with equal text and rect. Loading a saved document from before the rename should produce identical objects. Rendering a text object in each style (plain, bent, outlined and double outlined) should give the same pixels as before, including the m_rect changes that bent and double-outlined drawing make.